The Python entry points `analyze_clones` and `analyze_dead_code` currently check their arguments and then report that the feature is not available. Callers cannot get clone pairs or dead-code findings for a file. The wanted outcome is that both return real results. `analyze_clones(project_root, file_path, level="all")` should return the clone pairs found within the file as text. `analyze_dead_code(file_path)` should return a JSON document describing dead code. Failures should surface as Python exceptions with clear messages, so the local audits become usable from Python.

Today both entries run `match_arguments` with their name tables and then hand back `not_available(...)`. The argument matching already allows `analyze_clones` to take two required arguments plus an optional `level`, and `analyze_dead_code` to take just `file_path`. What's missing is the conversion to strings and a call into the audit code. I'll convert each argument with `to_text`, defaulting `level` to "all" when it is not passed. Then I'll run the work inside `without_gil` so parsing and analysis don't hold the interpreter lock. Each call builds a `CallContext` with `py::bridge_parser()`.

For clones, the caller supplies a project root, but the search happens only within the file. I'll note that in a comment rather than dropping the parameter, because the signature is already fixed by the name table. `audits::find_clones` returns pairs, which `audits::clone_pairs_text` serializes. A find failure becomes a runtime error prefixed "Clone analysis failed: ", and a serialization failure becomes a value error prefixed "Serialization error: ". Both are returned as `Result` from the lambda and raised after the lock is reacquired, because raising must not happen without the GIL. Dead code has no project-root argument, so I'll take `current_project_root()`. A failure is reported as "Failed to analyze code: " plus the message, and success goes out through `json_text_result`.

The header comment, the includes for the clones and dead-code audits, the project-root helper and the Python bridge all change accordingly. Any documentation that says these entries are unavailable probably needs a look too. Tests should cover:
- the default `level` compared with an explicit one;
- a non-string argument raising from `to_text`;
- a missing file raising `RuntimeError` with the expected prefix;
- a small file with a known clone and a known unused function producing the expected output.